The print pipeline tests build a document in memory, hand the pipeline pointers to its paper, page and page size, and lay out each object by hand in screen pixels. That is not how the command-line tool or the window prints. Both print a template that has been loaded from disk, with its objects laid out the way the canvas does it when a file is opened. So the tests exercise a path no user takes, and they may hide mismatches in layout or paper. The tests should print what a user prints: the document written to a template file, then loaded back, then printed.

Today the `Printer` fixture holds a `TDoc` built by `qrDocument`. It wires the pipeline by hand, setting `pipeline.Document.Paper`, `Page` and `PageSize` to point into that in-memory doc. Tests that shape their own page call `MmToScreen(p.doc.PageSize, 96)` on each object, or pass the page size into the `qr` helper, so that objects get their screen rectangles. The tool used to do much the same inline: a program folder, a screen dpi, a display bitmap and a per-object `MmToScreen`. It now loads through `TPriDocument::LoadTemplate`, which readies the page the way the canvas does. The bench and the tool tests are moving the same way. This fixture is left on the old path, which no longer matches what is really printed.

The fix is to make the fixture take a built `TDoc` and write it to a template in its own temporary directory. It then loads that template into a `TPriDocument` and builds the pipeline from a `TPrintDocument` over that document and page 0. That is the route the tool follows. I keep the int-and-paper constructor as a delegating shorthand so the many simple tests stay as they are. Tests that edit the page must now do it on the `TDoc` before constructing the `Printer`, because edits after loading would never reach the file. So the turn test and the portal test build `d`, change it, and move it in. Their `MmToScreen` calls go away, since loading does the layout. The `qr` helper loses its page-size argument to match.

I could instead keep the in-memory doc and call a layout routine on it directly. But then the save and load round trip would stay untested, and any field that is lost on write would go unnoticed. Loading from a real file is the point.

Member order matters. `dir` must be declared before `doc`, and both before `pipeline`, because the pipeline's initializer calls `load(built)`. That function writes into `dir` and fills `doc`. Moving `dir` to the top guarantees it exists when the pipeline is constructed. `load` uses `EXPECT_TRUE` rather than `ASSERT`, because it returns a reference inside a constructor. A failed load will be reported, and the later checks will fail loudly rather than crash silently.

Other code must follow. Every `p.doc.Paper` becomes `p.doc.PrintPaper`, and `SetPrinterPaper` reads from it too. `useRecords` sets `RecordFile1` through a new `page()` accessor on `CurrentPage()`. It still works after construction, because record files are looked up when printing. The records file is written into the same `dir`, so a template loaded from `in.tda` should probably find `r1.txt` next to it. That still needs a check against how the record unit resolves names. The portal test now calls `useRecords` after constructing the `Printer`, which is the order that requires.

The existing assertions become the real check: code cells per sheet for each print type, the exact half turn with offsets, three portal rows one row height apart, and cancellation keeping the recorded cells. All of them now run against a loaded template. If any of them changes outcome, the difference between the built layout and the loaded layout is exactly what we wanted to expose.